The access specifiers in the frmMain class declaration (public, public Q_SLOTS, protected, private) sit flush at column zero, unlike the project's chosen formatting style. They should be indented to match, so the header is consistent and formatter runs stop producing noise.

In frmMain's declaration the labels public:, public Q_SLOTS:, protected: and private: start at column zero, while the members beneath them are indented four spaces. The project's formatting convention probably expects access specifiers offset by two spaces, half of the member indent. This header doesn't follow it, so any formatter pass or review flags it. The fix is whitespace only: each label gets two leading spaces, and the member lines keep their current indentation. Nothing about visibility, the Q_OBJECT macro, slots or overrides changes, so moc output and behavior stay the same.

I could change the formatter config to accept the flush style instead, but the rest of the codebase probably already uses the indented form, so fixing this file fits better. Other headers in the project may need the same treatment, and that still needs a check. No behavioral test applies. The only thing to confirm is that the build still succeeds and that the formatter reports no remaining differences.